The listing-form tests fill their inputs by setting values and clicking buttons directly, so nothing checks what happens when a user actually types into the cost-location listing form key by key. We need coverage of a user working through that form with the keyboard in Enter-moves-on mode: typing the inventory range and acquisition dates, choosing a cost location that contains mixed case, accented letters, "Cs", "c", "k" and digits, and starting the list with F9. It matters because key handling, Hungarian characters and shortcuts can break without any current test noticing.

The existing ListingForms tests, like the summary one, drive forms programmatically and press BtnOK with click(). That skips the real key path through TFormLeltliskoltsh. In Enter-moves-on mode (CrTabMode = 1), Enter should only move focus on and F9 should start the list. Typed letters like "c", "k" and "Cs", and an accented capital such as "É", could clash with accelerators or input handling. None of that is checked for this form. The other typed-input tests being written in this round (company data, imports, the posting file) follow the same idea, and they share TypeText and PressKey from gui_test_util.h. So I'll include that header here too, along with QTest and QRadioButton.

I'll set Globals().CrTabMode to 1, show the form, wait for it to become active, and assert that focus starts in EditTol. Then I type "00002", "00004", "2020.01.01" and "2024.12.31", pressing Return after each. The renderer must still be empty afterwards, which proves Enter never submitted the form. For the cost location I update KARTFEJ so that assets 00002 and 00003 carry "Csóc É2k", so the filter matches something real. I pick the second radio button in RGKoltsH, focus CBKoltsH, select its line-edit text, and type the place. The combo's currentText must equal what I typed, which catches dropped or remapped keys. I keep this test in its own anonymous namespace block after the existing ones.

After F9, the renderer should have been asked for "leltliskltsh.xml" exactly once. The WField1 values should be "00002" and "00003" only: 00004 is inside the range but doesn't match the place. I also assert that ui.Calls() is empty, with the texts as the failure message, so any unexpected validation dialog shows up. The edge cases this pins down are the date edits accepting typed dots, focus order, and accented input reaching the SQL filter intact.